Clipboard link detection only breaks lines at carriage returns and drops the character after each one, assuming it is a line feed. A list copied on Linux uses bare LF, so its links run together into one line and are missed or mangled. CR LF, LF and a lone CR should each end a line, the way a list file's lines do.

Right now linksOn finds the next '\r' and takes the line up to and including it. trimControls strips that CR. Then it removes one extra character, which it assumes is an LF. With LF-only text there is no CR, so the whole text becomes one line, and the ".htm" cut keeps only the part before the first link's ".htm". A lone CR followed by a real character also loses that character. I will end the line at the first of either '\r' or '\n'. I will skip two characters only when that break is a CR directly followed by an LF, and one otherwise. So LF CR counts as two line ends, which is probably how splitListLines already treats a list file.

The header comment on linksInClipboardText needs rewording. The fuzz target's bound on the number of lines must count both '\r' and '\n'. It should also check that no link holds either character. Tests should pin down LF-only text, mixed CR LF and lone CR text, and a trailing break with no text after it.